In play, the tool buttons (Swap, Undo, Shift, Shuffle, QuickSave, Menu) give no explanation when the pointer rests on them. A short hint should appear by the pointer after a brief rest and go away when the pointer leaves. It must not disturb the hints that take turns.

Right now the interface has a single hint path, ShowHint. It lets one hint stand at a time: a new hint replaces the shown one only after that one has stood a few seconds, and until then it waits in pendingHint_. ShownHintBeside finds the visible hint of the same window that blocks a new one. If a tool tip went through this path, it would be queued behind a tutorial hint or would push one aside. So I am giving the game interface its own ShowToolTip and HideToolTip. ShowToolTip hides the previous tool tip and shows the new one at the point right away. I keep the tool tip's name in toolTip_ so that HideToolTip can find and hide it.

ShownHintBeside also has to skip the hint named in toolTip_. Otherwise a standing tool tip would make turn-taking hints wait for it. HideToolTip clears the name, so a hint that was a tool tip takes part in the turns again afterwards. The interface declaration and the empty interface get the new overrides too. A test should check three things: a tool tip shows without waiting, ShowHint neither waits for nor replaces it, and showing a second tool tip hides the first.